When a seat reconnects to a shared operation, it decides whether it is "the same operation" by comparing numeric operation ids and a plain sequence number. If the server database is recreated, numbering starts at 1 again, so a seat can wrongly treat a different operation as its own and apply only the tail of a foreign log. Reconnection has to recognise the operation reliably and resume only from history the seat actually saw.

Right now JoinRequest carries knownOperation and seen, and Worker::join treats the join as the same operation whenever the request is not fresh and the returned operation number equals knownOperation. A recreated database reuses small numbers, so that check can match an unrelated operation, and the seat then fetches from `seen` onward over a history it never saw. My fix is to send the operation's identity string instead of its number. I also add a running hash of the log up to `seen`, and the server checks it with hashAt. Checking the identity alone would still miss a log that differs below `seen`. Adding only a hash would need the identity anyway to know which chain to compare. Continuation then requires both checks to pass. The hash travels through the result as lastHash, and the worker stores it as m_fetchedHash next to m_fetched so later fetches can extend the chain. leave takes the hash so the server can check the tail it hands back.

append and leave drop their seat parameter. The commands probably carry the seat already, but I should check that in Database::append. When the log is empty, lastHash has to fall back to the chain it started from: the seen hash when continuing, the hash at position 0 otherwise. In the non-continuing path it has to match the rebuilt log, not the seat's stale value. A test should recreate the database so operation numbers repeat and confirm a full rebuild follows. A second test should change an earlier entry under an equal `seen` and expect the same outcome.